The symbol-string tests only exercise glyphs drawn from a made-up strip. They do not cover the items that embed pictures: cell previews, the empty cell, tall piece pictures and vehicles. These items draw from the real graphics store of the data files, so a regression in how they are placed, sized or clipped, or in the ground options the string changes while drawing, would go unnoticed.

I want tests, run against the loaded data files, that pin down what each picture item shows. They should also check that pictures respect the clip edge like glyphs, and that the drawing options are the same after the string has been drawn.

Today the symbol-string tests build a small fake strip and check units, cells, highlights, overrun, padding and clipping for plain glyphs. Map_DrawSymbolString also handles marker codes that carry a 32-bit value in the next two wide characters and draw a picture in place of glyphs. Nothing checks that path. It depends on the real graphics store, so I need a fixture that loads the data files. The render fixture header already provides one (RenderStore), and I'll derive a small helper struct from it. The helper measures a string with Map_MeasureSymbolString, draws it alone at (0, y) into a sentinel-filled buffer with exactly that many cells, and returns the pixels and the result code. A second helper builds an item from its code, the low and high halves of the value, any trailing characters, and a terminator.

For the expected images I will not hand-encode pixels. I'll compare against the preview drawers the string is meant to delegate to. Item 1 should equal Map_DrawCellPreview with MAP_TARGET_PREVIEW1 at scale 1. I'll check a ground code, a low code and 0xC000, and expect a result of 0. Because a comparison of this kind would also pass if both sides drew only background, I'll add a check that the ground picture differs from a buffer filled entirely with Spr_LevelBackground(0). Item 4 is the empty cell and should be pure background.

Item 5 is the interesting edge case: a picture taller than one row must stand on the string's row and rise above it. I don't want to hard-code a tall piece, so I'll scan codes from 0xC003 upward with Map_PieceImageHeight until one is at least 32 high. I'll assert that one exists, then draw the string at y = h − 16 in a buffer h tall. The result should match Map_DrawPieceImage at the same spot, and no sentinel pixel should remain, which proves every row of the picture is drawn.

For the vehicle item (code 3) I'll load the set first with Gfx_LoadVehicleSet, using a plain id and one with low bits set. The item should show the left-facing view in the first 64 pixels, then one blank glyph, then the right-facing view, and nothing past 17 cells (136 pixels). For a vehicle longer than two cells (n > 2), the left view has to be shifted by 64 − 32n so that its front two cells land in the box. I'll draw each direction with Map_DrawVehicleImage into a 64-wide buffer and compare pixel by pixel. I'll also make sure the right view is not just background, so the test cannot pass on an empty picture.

Last comes clipping and side effects. I'll join a vehicle item and a cell item into one string and draw it at x = 5 with clip widths 0, 20, 70 and 150 in a 200-wide buffer. Every pixel left of 5 or at 5 + width and beyond must stay sentinel. Drawing pictures apparently forces the ground options in g_sprOptions. I'll clear fwH2O and fwBus beforehand and require them still to be 0 afterwards, since a leak there would change how later maps render.

The new fixture needs includes for the preview and vehicle headers and for the render fixture. The file's opening comment should mention the added section. Beyond that the glyph tests stay as they are.